Errors raised by the B-tree walking code are built from a bare integer code plus a message string typed out again at each throw site. Next and Prior take an int error code and pair it with a hard-coded "Index error: invalid page number" text. Callers pass magic numbers such as 20118. Because code and text can drift apart and the numbers mean nothing when read, the tree navigation should take its error as a named entry from the engine's central error-code table. Callers should then name the failure they care about rather than pass a number.

Right now TKDBBTree::Next and TKDBBTree::Prior take an int32_t errorCode. When a level needs a sibling page and RightPageNo() or LeftPageNo() comes back -1, they throw EKDBException(errorCode, "Index error: invalid page number"). So the message text is fixed inside the tree and only the number comes from the caller. The page-index code passes 20118 as a raw literal in StepRecordPage and in the Walk loop in its header. Nothing ties that number to the text, and the reader can't tell what 20118 stands for.

The rest of the engine is moving to named error entries, like KDBErrWalkPageIndex and KDBErrPageIndexPageFull, from KDBErrorCodes.h, and EKDBException can be built straight from such an entry. I'll change both signatures to take a const TKDBErrorCode& noSibling and throw EKDBException(noSibling), so code and text travel together. I'm not adding a second parameter for the message, because then the caller would still have to repeat a string. I'm also not hard-wiring one specific entry into the tree, because the caller decides which failure it is reporting. The header needs to include KDBErrorCodes.h, and its comment should say the caller's entry is expected to carry the "invalid page number" text.

The callers in the page index and record page index have to pass KDBErrWalkPageIndex where they passed 20118. Any other callers of Next and Prior probably need the same update, and I should search for them. The navigation logic itself stays unchanged: it climbs past exhausted levels, returns false at either end, and re-descends along sibling links. A test should build a tree whose inner page lacks a sibling, step across it, and check that the thrown exception carries the code and text of the entry that was passed in. It should also check that stepping past the first or last entry still returns false.